Sources include their project headers by bare filename, as in "BookFolder.h" or "ZTFunctions.h". That only builds if every header directory sits on the include path and header names never collide. We want each project include to name the header's subdirectory from the source root, so a reader can see where a header lives and the flat include path can go away.

Today this file includes BookMetadataPanel.h, BookFolder.h, BookImages.h, BookRendering.h, WindowFrame.h, ZTFunctions.h, ZTProHeaderTabButton.h and ZTScaleImageView.h by bare name. That resolves only because the build probably puts every folder on the search path. The fix is to write each include relative to the source root. The book headers become book/, WindowFrame.h goes under platform/, ZTFunctions.h under utilities/, ZTProHeaderTabButton.h under controls/, and ZTScaleImageView.h under views/. Qt includes like QCloseEvent and QDateEdit stay in angle brackets, untouched. I prefix paths rather than merge or rename headers because the layout already groups files by area, and the paths just need to say so.

This can't be done one file at a time. Every source and test that includes these headers needs the same prefixes: the book export, EPUB and rendering code, the views, player, project and subtitle code, and test fixtures such as BookPaneFixture.h and TempHome.h. The build files probably have to expose only the source root after that, and that still needs a look. The check is a clean build with only that root on the include path, plus the existing tests still passing.